Two test files each carry their own copy of the code that reads one pixel out of a grabbed 32-bit BGRA frame as a 0xRRGGBB value. The tests should share one definition, so that a fix or a change to the frame layout is made in one place and every test reads pixels the same way.

In this test file, PixelAt takes the byte vector and the row width. It finds the pixel at offset (y * width + x) * 4 and builds red from byte 2, green from byte 1 and blue from byte 0. The fixture in the other test file has a static At that does exactly the same. Nothing is wrong with either copy today. The risk is that the two drift apart if one is edited. I want a single helper, FramePixel, that takes a raw byte pointer, the width and the coordinates. A pointer fits any caller, not only one that holds a std::vector, so ExpectFrame passes bits.data().

The other file keeps At as a one-line wrapper, so its existing call sites stay unchanged. Both files have to see FramePixel through a shared header, and where that lives still needs a look. The helper must keep the same byte order and must ignore the fourth byte (alpha), as both copies do now. Otherwise the expected colours in the existing frame comparisons would stop matching. Those comparisons already pin that behaviour down, so running them unchanged is the check.